The property panel and the status bar each coalesce bursts of element changes with their own single-shot timer and comment. Views of the selection's values should share one way to refresh: right away on a selection change, and once after a burst of element changes.

Today OzellikPaneli::Modeli_Bagla connects Secim_Degisti straight to yenile. It also runs its own single-shot yenile_zamani_, restarted on every Nesne_Degisti, so a command that changes many elements one by one leads to one refresh. DurumCubugu does the same thing with guncelle_zamani_. Each new view of the selection would need this same timer again. So I move the debounce into TasarimModeli. A single-shot ozet_zamani_ is restarted by Nesne_Degisti and emits a new signal, Secim_Ozeti_Degisti, when it times out. Secim_Degisti is forwarded to that signal right away, so a selection change still refreshes at once.

Both views then connect to the new signal in place of Secim_Degisti and their own timers. Their timers and the QTimer includes go away, and the model header takes the include. DurumCubugu keeps its Gorunum_Degisti connection. One tradeoff: a selection change that comes during a burst probably refreshes twice. A test should check that a selection change emits once at once and that many element changes in a row emit once.